Two kill-nine crash tests for the journal, one with random moments and one with an allocator workload, each carry their own copy of the code that forks a driver, reads its "committed N" reports over a pipe, kills it with SIGKILL and works out the last committed number. The copies have already drifted. The allocator test uses a simpler kill timing and never checks that the child really died by the signal. I want one shared way to run and kill a driver, so both tests behave the same and future kill tests reuse it.

Today each test opens a pipe, flushes stdio, forks, and runs `driver(path, fds[1])` in the child. The parent polls the read end until a deadline, sends SIGKILL, reaps the child with waitpid, drains whatever is left in the pipe, and takes the number after the last "committed " as long as a newline follows it, so a half-written report is ignored. The random-moment test kills one run in four within 0 to 5 ms. The other runs wait up to 2 s for the first commit and then 0 to 10 ms more. It also asserts WIFSIGNALED, so a driver that finishes early is caught. The allocator test just waits 2000 plus up to 30000 µs and has no such check. The pipe handling is the same in both and the timing and the signal check are not, which is the drift I want gone.

I'll move this into a shared test-support header with a single call. It takes the run index, the random source and a callback that gets the report fd and runs the workload in the child, and it returns the last committed number. The callback keeps each test's driver and path at the call site. I would rather not pass raw fds around or copy the loop a third time. Since both tests pass `run` and `random`, the allocator test will probably pick up the run%4 timing policy, and that seems right, because it puts kills among the commits on slow disks too.

Things to keep in the helper: fflush before fork, closing the unused pipe ends on each side, draining the pipe after waitpid, and parsing only complete lines. The "died by signal" failure has to reach the test, so I need to look at how failures are reported from a helper that returns a value. Both tests should still pass unchanged, with the helper's result feeding `runsWithCommits` and the replay checks.